Titles read from a remittance file are refused for printing whenever one of the instruction amounts is blank: abatimento, desconto, juros, or the amount of the dated instruction. The remittance writer leaves these fields all blank when the title has no such instruction, and carteiras R and S always blank the interest, so ordinary files cannot be printed. An all-blank amount should mean that instruction is simply absent. Any other non-digit content, including a field that is only partly blank, should still refuse the title with the usual "tem … inválido. Impressão não permitida." message.

BprMontaDadosArquivo builds the instructions in a fixed order. It reads the abatimento from 206–218, the desconto from 180–192 and the juros from 162–173 through the record reader's valor. When the code at 270–274 is 78, it also reads the dated instruction's amount from 378–390 through valor. valor calls recusar with the field name plus " inválido" when the text does not parse, and it probably treats blanks as unparseable. That is why a title with no abatimento, or a carteira R or S title with blank interest, stops the whole print. numero, by contrast, reads blanks as 0, so the discount date and the other numeric fields already tolerate blanks.

I don't want to loosen valor itself. Other amounts, such as the title's own value, should keep refusing blanks, because a blank there is a real defect. I also can't switch to numero-style reading, because that treats a partly blank field like "         1000" as a number, and I want that refused. So I'll add a small reader method, valorDeInstrucao. It returns an empty Dinheiro when the trimmed field is empty and otherwise defers to valor. That keeps the error text and the refusal rules identical for everything that is not all blank. I'll use it only for the four instruction amounts.

The edge cases are these. A fully blank record across 161, 162–173, 174–179, 180–192 and 206–218 should give no instructions at all. A blank jurosMensais flag simply isn't "1", so the juros just read as daily. A blank juros with a real discount and a zero date should still give the discount-of-the-day instruction. For instruction 14, the amount may be blank while the code is 78. The value "3004240000000005000    " in the dated area should still give "Após 30/04/2024 cobrar multa de R$ 50,00", because trailing blanks beyond 390 don't matter. The Dinheiro returned for a blank field probably suppresses the instruction the same way a zero amount does today. I need to confirm that instrucao() skips it, rather than printing R$ 0,00.

The tests go in the dictionary tests. One table-driven test, CamposDeValorEmBrancoSaoInstrucaoAusente, builds a detail record with extras at the field positions. It covers these cases:
- every instruction field blank, which expects an empty list
- only the abatimento, expecting "No pagamento, abater R$ 10,00"
- blank juros with a same-day discount, expecting "Pagamento antecipado, desconto ao dia de R$ 7,00"
- only the juros, expecting "Após vencimento, cobrar juro de R$ 1,50 ao dia"
- the multa by value in the dated area

A second test, ValorQueNaoEDigitoNemBrancoRecusaOTitulo, pins the refusal side. It uses a letter O inside the abatimento, a partly blank abatimento, a minus sign in the desconto, "1,50" in the juros, and a gap in the dated amount. Each case checks the exact Erro description naming nosso número 0000012305 and the field.

Nothing else in the parser needs to move. The dated-instruction call just wraps onto a second line. The screen tests about the "Marcar Todos" caption and the overlapping-controls helper are separate work and don't depend on this.